The command-line parser for scripted runs checks its three values by borrowing the interactive console's number-field code. This ties it to console headers it otherwise has no use for. The progress bar has a similar problem: it fixes its line count from a constant in the print-program code, so it cannot be reused for another run length. I want one shared set of rules for which characters a value may contain and when a finished value is accepted. Both the keyboard entry and the command line should use it. The progress bar should be told how many lines to expect.

Today this file holds two kinds of logic. One is keyboard handling for the interactive field. The other is pure text rules. `character_effect` maps a typed character to its field meaning. A digit stays itself. '-' stays '-' when signs are allowed and aborts otherwise. Both '.' and ',' become '.' when signs are allowed and abort otherwise. Anything else is NOTHING. `take_typed_text` clears the buffer and refuses with LENGTH on reaching position `MAX_CHARS - 1`. It refuses with CHARACTER on ABORT or NOTHING, then passes the text to `check_finished_text`. That function catches a second '-' after a leading one and a second '.'. It also catches a value outside low..high; the `!(value >= low && value <= high)` form rejects NaN too. The command-line parser needs only this second kind of logic, yet it includes the console's entry-field and number-field headers to reach it, with an `EntryField`.

My plan is to move the pure rules out to code both sides can include. The command line will then work from a plain rule (signs allowed, low, high, and the member pointer into `EntryTexts`) instead of a console field. Copying the character rules into the parser would be simpler. But the two paths must never disagree on what counts as a valid value, so I keep one definition. In this file, `key_effect` and `may_be_dead_accent` call the shared character function, always with signs allowed, as before. `check_finished_text` and `take_typed_text` leave this file entirely. I keep the local ABORT and NOTHING names as aliases of the shared values. That way `virtual_key_effect`, `can_stand` and the comparisons here keep working unchanged. The shared values still have to be distinct from every digit and from '-' and '.'.

The parser's `refusal_rule` switches to the rule type, with its messages unchanged. Its loop looks up a rule per option and writes into `command.texts.*rule.text`. Whatever header now declares `entry_rule` and `take_typed_text` still needs a look, to confirm the parser picks it up without the console includes.

The progress bar gets the same treatment. `LINES_PER_PERCENT` was `EXPECTED_LINES / 100` at file scope. `progress_init` will take the expected line count and store the truncated per-percent value in the bar. `progress_line` then reads it from there, so the mark positions stay where the truncation put them. The `ProgressBar` struct needs the new field. `ScreenProgress` and the progress tests pass `EXPECTED_LINES`, which means including the print-program header.

Tests should pin the shared rules:
- a tenth character gives LENGTH
- ',' becomes '.'
- a field without signs refuses '-' and '.' as CHARACTER
- a second minus or point is refused
- both range ends are accepted

The existing interactive tests should show the keyboard behaviour is unchanged. The progress-bar whole-run test, now given `EXPECTED_LINES`, should still place the marks at the same lines.